Several test files no longer match the project's formatter style. Lines run past the column limit, if/else bodies sit on the same line as their condition, and adjacent string-literal concatenations are packed onto one line. The tests should be reformatted so that a formatting check over the tree passes cleanly. No test's behavior or the data it checks may change.

In this file the ragged Perflib fixture builds a u16string from adjacent literals, u"1\0" u"1847\0" u"2\0Sys", with an explicit length of 12, because of the embedded nulls. The RegistrationMergesWithinTheByteCount test builds its expected prefix, and the string it searches for, the same way, using the s suffix. The formatter wants each adjacent literal on its own line. So I split the concatenations one literal per line and move the length argument and the find sentinel onto their own lines. This has to stay layout-only. The pieces are deliberately split: "1\0" "1847" keeps the \0 from swallowing the following digits as part of an octal escape. That means the literals must remain separate tokens and must not be merged.

The other test files get the same formatter pass. One-line if/else bodies are broken out, long registry calls are rewrapped, and the events and expected tables are realigned. No assertion, value or comment text changes. The check I care about is that the tests compile and still pass unchanged. In particular, the 12-unit ragged string and the kept prefix must come out byte-identical.